Rendering a large page in bands is now slower and heavier on memory than it needs to be. Bands are sized for the old cost of re-running poppler per band, and any page with enough image area is forced into a single band, even though most images no longer cost much per band. Pages should use smaller bands and fall back to one band only for images that really are scaled whole every time, so more pages fit side by side in the memory budget.

Right now `RenderBandRows` splits a page into equal bands of up to `kRenderBandPixels` (8e6), never below `kRenderBandRows` rows. `RenderPageImage` switches to one band when `ImagePixels` (the area of all the page's images) exceeds a band. The header comment justifies large bands by poppler scaling every image whole for each band. With the renderer now probably reading an image only up to the band's last row and scaling just the rows shown, that reasoning holds only for rotated or skewed images, inline images and masks. So I halve `kRenderBandPixels` to 4e6 and make the one-band check use a renamed `ImagePixelsDrawnWhole`. I keep the band count rule as it is rather than adding a separate image-aware band size, because the remaining costly cases are still caught by the fallback. I also rewrite both header comments to describe this.

Smaller bands change the memory picture. While poppler draws a picture into a band it also holds that picture's rows scaled to the band, so `PixelsHeldBy` should count three bands rather than two. Tests need new expected band heights: 1800 rows for 2000×9000 and 734 for 5100×6600. The case of 512 rows for very wide pages stays the same. The picture-and-text test page needs a shorter inline picture and its text moved, so that it still renders in bands at 1800 rows. The single-band test should note that its picture is inline.